The video window form still carries the DirectShow graph logic itself: it logs the graph, attaches the DSP filter, and owns the display modes, all through a global mode variable. This logic should move behind a controller that the form exposes. Program start should then reach the graph logging through that controller, so display logic can be tested and reused apart from the form.

At program start this file turns graph logging on or off by calling w.Video.LogGraph(debug). It also includes video/dskitfiltergraph.h. That include is probably there only because the form's own methods touched the filter graph. The video form is being split. Mode switching, DSP attachment, video size and graph logging now sit on the object returned by Video().Controller(), and the global VideoDisplayMode goes away in favour of Controller().Modes().Display. So the call here becomes w.Video.Controller().LogGraph(debug). The filter graph header is no longer needed, because this file never names a graph type itself. I keep the debug flag logic and the menu and playlist visibility exactly as they are.

The same rename has to happen wherever the form's methods were called. The kill and create paths change AttachDSP to go through the controller. Tests switch from DSVideoWindowEx to VideoDisplay() and from Fullscreen1Click to Controller().SetMode. I still need to check whether anything else in this file uses filter graph types before I drop the include.